The console monitor loop needs tests, but the fake console cannot drive one. Its `Find` and `WaitForChange` do nothing that a test can hook into. A test cannot make the game show up after a few search attempts, and it cannot print new lines or move the clock between polls. That leaves the polling capture untested.

Today the fake console's Find simply returns `present`, and WaitForChange ignores its timeout and returns at once. A monitor run loops on exactly these two calls: it searches until the game is found, then waits for changes and reads. With the current fake, a test can only set state before the run starts. It cannot make the console appear on the third search, append lines between reads, advance a fake clock by each wait's timeout, or stop the run once a script is used up.

I want to keep the fake passive and add two optional callbacks instead. One runs on every Find, the other on every WaitForChange and receives the timeout. I also want a counter of Find calls so a script can act on the Nth attempt. I prefer this over baking a queue of timed outputs into the fake: the test that owns the script and the clock decides what each step does. Both callbacks are checked before they are called, so existing tests that set neither behave as before. The header needs <functional>. The monitor test should pin down that new lines are handled once each, that the search waits between attempts, and what text goes to the status box.